Case-insensitive name comparison is written several different ways across the code: some copies fold only ASCII letters, others use the locale's `toupper`. Whether a score sheet counts as the "Self" rater should follow the same rule as every other name match in the program, so results stay consistent.

Today `TScoreSheet::IsSelfRater` copies `CategoryName()`, upper-cases every byte with `std::toupper`, and compares the result to "SELF". That is one more private variant of the same idea. Other places have their own versions: `SameName` and `SameTextIgnoringCase` helpers, and an `Upper(Trimmed(...))` pair in the company code. The copies that use `toupper` depend on the current locale, while the ASCII-only ones do not, so the same two names could compare differently in different places. I'll route this check through the shared `SameText` helper that those files are also moving to, include its header, and drop the copy-and-uppercase loop.

Trimming stays a separate step, because some other callers apply `Trim` explicitly. So this check probably still does not ignore surrounding blanks, which matches its current behaviour. A test should pin down that "Self", "self" and "SELF" are recognised, and that "Selfie", an empty name and " Self" are not. It should also cover a category name that hits the `kCategoryNameMaxChars` truncation. It is worth checking that `SameText` folds case the way these callers expect for the CP1252 bytes this code handles.